The fault-injection preload library used by the end-to-end tests cannot reproduce a disk that loses one file's write. It can slow a sync, fail every folder sync with EIO, or kill the process at the Nth rename, but it cannot fail the fsync of one particular file in one particular folder. It also cannot kill the process just before a particular temporary is renamed into place. We need both, so tests can check the recovery path for voiding results. If the copy in the voiding folder is lost, the result the authority gave must still survive from temp and be reported.

Today the preload wraps fsync and can do two things there. It can stall a sync whose file holds every "|"-separated piece of KONTAR_SLOW_SYNC_OF. It can also fail with EIO any sync of a directory when KONTAR_EIO_FOLDER_SYNC is asked. The rename wrapper only kills on a count taken from limit("rename"), so a test has to know how many renames come before the one it cares about. That number shifts whenever the program's write order changes. A test about one lost voiding result needs a selector based on content, not a position.

For the sync fault I want two conditions together: the path of the descriptor and the file's bytes. The path alone is too broad, because every result written in the voiding folder would fail. The bytes alone could hit the same result written into temp, and that copy is the one the program must keep. So a new check in fsync reads the /proc/self/fd link of the descriptor. It requires that path to contain KONTAR_EIO_SYNC_IN and the file to be regular. Then it defers to the existing holds() for KONTAR_EIO_SYNC_OF, so the piece-matching rules stay the same as the slow-sync ones. The check comes after the folder-sync check and returns -1 with errno EIO. A test can then pass "/NFe/Inutilizadas/" and "<nNFIni>10</nNFIni>|<nProt>" to lose exactly number 10's result in that folder.

For the rename kill I add KONTAR_KILL_AT_RENAME_OF. At rename time the old path is opened read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and checked with holds(). O_NOFOLLOW keeps a symlinked temporary from being followed. O_NONBLOCK keeps a FIFO from hanging the probe. A failed open just means no kill. The check sits next to the counted kill, so both selectors stay available.

holds() is defined inside the anonymous namespace below rename. To reuse it I move it out as a static function, forward-declare it above the new path helper, and reopen the namespace after it. The behaviour of holds() does not change. Both new checks call getenv on every call and bail out early when the variables are empty, so ordinary runs only pay for a couple of getenv lookups.

The program has to cope with this too. The new test expects 10's result to be kept in temp and published. So the temporary judge must not discard a voiding result with a protocol unless its target holds the same protocol and the same range whole. The shared TargetAllowsRemoval must let the judge decide when the target is missing, instead of answering early. There also needs to be a step that publishes results left behind by an interrupted run. Those pieces live elsewhere and probably still need a look to make sure they agree with each other.

The test should pin down several things. The fault really fired: there must be no file for 10 in the voiding folder. The run exits 0, and both 10 and 14 are recorded as voided. Temp holds 10's result with a protocol. The archive sent carries that same protocol with cStat 102. Exactly one mail is sent, and it names the protocol. Neither the mail nor standard error says the month is incomplete or that a number was not voided. The comment header of the library should describe both new variables so later tests can find them.